The software Direct3D 8 device cannot yet draw from vertex or index buffers. Creating a buffer, binding a stream or setting indices all fail with D3DERR_INVALIDCALL, so any game that keeps its geometry in buffers renders nothing; only draws from the caller's memory get through. Untransformed vertices also need the fixed-function vertex work (transform, lighting, texture-coordinate generation, clipping) before set-up. Buffers should be creatable, lockable and bindable like on real hardware, and indexed and non-indexed draws from them should reach the frame queue, rendering the same as equivalent draws from memory.

Today the device class has no place to hold bound buffers. CreateVertexBuffer, CreateIndexBuffer and SetStreamSource just refuse. Drawing takes its vertices from the caller's pointer, and the draw state key sets texCoordCount from layout_.texCount whatever the vertex format. Everything a buffer path needs is missing from the class: the per-stream binding, the index buffer with its base vertex index, and scratch space for processed and clipped vertices.

I'll give the device a fixed array of streams, sized by a new kMaxStreams of 16, each holding a SoftVertexBuffer pointer and a stride, plus the bound SoftIndexBuffer and baseVertexIndex_. Bindings hold a reference. SetStreamSource adds a ref to the new buffer before releasing the old one, so rebinding the same buffer is harmless. I still need to check that the device drops these references when it is torn down or reset. The streams array uses zero initialisers so unbound slots read as null with stride 0.

The harder part is the draw state. Untransformed vertices now go through a vertex stage that hands every texture stage its own generated coordinates, while pre-transformed vertices still pick a set through TEXCOORDINDEX. The same render states can therefore need two different pipelines, so the key needs a vertexStage field. ZdDrawKey is hashed in 64-bit words, and its static_assert requires a size that is a whole multiple of 8. One extra int would break that, so I'm adding a padding int too. It has to be zeroed like the rest of the key, or memcmp and the hash will miss entries. I should confirm the key memory is cleared before it is filled. The vertex program depends on transforms, lights, material and clip planes, none of which are in the key. So instead of widening the key I'm splitting the cache lookup into FindDrawState and having CurrentDrawState rebuild the program after every state change. That is cheap compared with hashing all of that state.

The program, its fetch description, its working storage and the clip scratch vectors live on the device as members, so they are reused across draws instead of allocated for each one. DrawVertices takes the lowest and highest vertex so that indexed draws only transform the range they touch. CheckStreamZero validates that the requested range fits in stream 0. HasVertexFormat catches draws issued with no usable format.

Tests should cover buffer creation limits: zero length, unknown usage bits, dynamic with the managed pool, index formats, and an FVF larger than the buffer. They should also cover stream binding reference counts across rebinds, and a draw from a buffer matching the same draw from memory, including with a nonzero base vertex index. Finally, the same render states used with transformed and with untransformed vertices should not share a cached draw state.